The bills, purchases and parties list screens each repeat the same steps to swap their offline notice page in and out. The duplicated steps could drift apart between screens. One shared way to drop the old notice and show a new one is wanted, with unchanged behaviour.

Today BillsScreen::refreshChrome, PurchasesScreen::showState and PartiesScreen::showBody each do the same thing by hand. If a notice page is already up, they remove it from the stacked `m_body` and deleteLater it. Then, when `m_failure` is set, they build a BillingOfflineNotice or an AccountsOfflineNotice, give it an object name, add it to the stack and make it current. The only differences are the notice class and the name: "offlineNotice" in two screens, "partiesNotice" in the third.

I want one free function, declared next to the notice classes in this header. It takes the stack, a QPointer reference to the current notice, the fresh widget or null, and the name, and it returns whether a notice now shows. Each caller builds its own notice first, so the helper does not need to know the notice type or the retry callback.

Taking the pointer by QPointer reference lets the helper reset `m_notice`, including to null when there is no failure. That is why QPointer is included and QStackedWidget is forward-declared. I still need to confirm that each screen's `m_notice` is a QPointer<QWidget> and not a typed pointer.

A test should check three cases. A failure shows a notice with the right name and makes it current. A second failure replaces the first notice. Clearing the failure leaves no notice and lets the screen fall through to its list page.